Checking aMule's downloads against the fakes database can only be started from a menu entry today. The main window's search area has buttons for updating the database and checking files, but nothing for aMule, which makes the feature easy to miss for people who have stored an aMule connection. A "Check aMule" button is wanted next to the existing ones. It should appear only once a connection is stored, so the window looks unchanged for people without aMule. It should be greyed out while other work runs, in step with the menu entry, and it belongs in the keyboard focus order.

Today the aMule entries, FileCheckAmule and the three row-menu actions for pausing, resuming and cancelling, are enabled by RefreshAmuleActions. It computes one flag from !Busy() and presenter_.AmuleConnectionStored() and applies it to all four actions. The search frame holds cbDownloadFakesDB_ and cbCheckFiles_, placed in twips, with a fixed tab order and autoDefault switched off. Nothing there reaches aMule, so I want a button that starts the same check.

I add cbCheckAmule_ to frmSearch_ at the same height and size as cbCheckFiles_ and to the left of "Update DB". It starts hidden, and its click goes to FrmStart::FileCheckAmule_Click, so the button and the menu entry share one code path. I give it an object name so tests can find it, and a mnemonic. I add it to the loop that clears autoDefault, so Enter keeps going to the default button set by SetDefaultButton. In the tab chain it goes between cbCheckFiles_ and tbTitelSearch_.

The button has two states, and they follow different rules. Visibility depends only on whether a connection is stored. Enabled also needs the window to be idle. So RefreshAmuleActions should work out "stored" once, then show or hide the button and enable it or the actions by idle && stored.

The awkward part is where idleness comes from. SetSessionActionsEnabled(enabled) already knows whether work is running, and it calls RefreshAmuleActions after toggling the other actions. Inside it, asking Busy() again could be out of step with the state the caller is switching to. That could leave the aMule button or actions enabled during work, or disabled once it ends. So I make the idle state a parameter. SetSessionActionsEnabled passes its own enabled flag. BuildListMenus passes true, since nothing runs while menus are built. ExtrasOptions_Click passes !Busy(), because the options dialog may have just stored a connection and no caller knows the state there.

I check the button for null in RefreshAmuleActions. The menus may be built before or apart from the button, and a call at that point must not crash. I also need to confirm that cbCheckAmule_ is declared and starts as null, and that a cbCheckAmule() accessor exists for tests. Both belong in the header.

Edge cases: with no stored connection the button stays hidden even when idle, so people without aMule see the window as designed. If a connection is stored while work is running, the button shows but stays disabled. A test should first check that the button is not visible before any login. After a successful login it should be visible, with the actions enabled. Clicking the button should start the check, and right after the click FileCheckAmule should be disabled, since only one piece of work runs at a time. Once idle, the button should be enabled again and the aMule downloads should fill the list.